The body outline makers always stretch the radial layers so the interval next to the body is a fixed 0.6 of the one at the outer edge. With grid fineness now able to vary, that ratio has to come from the chosen layering. A finer grid with more layers should still grade sensibly toward the body wall.

Today radialFill and ovalMake both call fillGridSegment with a literal 0.6 as the ratio of the wall interval to the edge interval. They already take the layer count from m.layout.bodyLayers, but the grading stays fixed. makeGrids now works out the layer count and a wall ratio together from the layout and the flow, and stores the ratio in m.grids.bodyWallRatio. If the makers kept 0.6, a grid with more layers would get its count from the layering but not its grading. The total stretch over the layers would then differ from what the layering intends.

So I read m.grids.bodyWallRatio in both places. I don't pass it as a parameter, because every outline maker already takes the Model. The classic grids presumably still give 0.6, and the comment should say so. saveLayout and restoreLayout have to carry the ratio along with the layout, or a restored layout would be regenerated with a stale ratio. A test should check that classic settings reproduce the old body grid exactly, and that a finer setting gives the intended wall spacing.